The account statement grid does not size its columns to the available width. The description column gets no more room than the narrow currency-rate and direction columns. The columns should fill the grid in sensible proportions and adapt when the page is resized. They should stay cheap to lay out however many rows the statement has. Separately, the collection detail grid should fit its columns to their content after formatting.

Today every statement column is built with weight 1, so Açıklama, Kur and the unnamed direction column D all get equal shares. Nothing re-applies widths when the grid changes size. I want widths to come from proportions of the grid's width through applyProportionalWidths rather than a content best-fit. A best-fit would walk every row, which gets costly on long statements and depends on the data. So Kur and D get weight 1, Açıklama gets 5, and the others default to 2. I install an event filter on the grid and recompute on resize. I also recompute once in finishLoad, after m_loading is cleared. The filter skips resizes while m_loading is set, since the grid is disabled and a reload is underway.

The header needs eventFilter and fitColumns declared, and the filter still passes events on to QWidget::eventFilter. The hidden IDNO column should keep taking no width. That is worth a check. For the collection grid, where content fit is what is wanted, EnIyile calls bestFit after refresh. A test should resize the page and check that Açıklama stays about five times as wide as Kur. It should also check that a resize during loading changes nothing.